The tool panels now sit in docks inside the main window instead of in windows of their own, and the GUI test helper that hovers the pointer over a panel no longer works. It should reach the panel's background whether the panel is docked or floating, so the panel-to-document transfer tests keep passing.

Right now moveOverPanel sends two mouse moves to panel->windowHandle() at (3, 3) and then (4, 3). That only works while the panel is a top-level window with its own native handle. Once it lives in a dock, it probably has no window handle of its own, or the coordinates refer to the wrong window, so the pointer never lands on it and the transfer that a hover triggers does not happen. I'll target the top-level window that holds the panel, panel->window()->windowHandle(), and map the point with panel->mapTo(panel->window(), …). The same code then works for a docked panel and a floating one, because a floating dock is its own window(). I'd rather not show the panel or force it to float just to make the test pass, because that would stop testing the docked layout users actually get.

The other test file has a helper with the same two mouse moves and needs the same fix. Tests that activated the panel window directly also need a look. Under the dock layout, focus has to come from a click or from floating the dock first. Tests that checked the panel's own placement on screen probably no longer apply. The test should confirm that hovering the docked panel's corner still triggers the transfer to the document.